The dividend timing tool reports accuracy only against the stored reference rows. Those rows are a small hand-picked set. The dividend grid is being reworked to use a mesh per period, and its resolution is now tuned against a randomly drawn book of dividend options as well. That book has its own reference prices for the American value. The tool should also report the American pricer's error on that random book at the same tolerances it times. It should take an optional second path argument, with a sensible default, so that regressions on unusual schedules show up beside the existing report.

Right now main reads the stored reference file, from argv[1] or a default, and prints error summaries through report, which gives the median, p99 and max. The European line is the last accuracy line before the timing loop over tol 1e-4 and 1e-6. The new resolution comment cites largest errors on "the random book". The tool cannot measure those errors, so the claim cannot be checked from here. I want that book read and scored in the same run.

I am adding a helper in the anonymous namespace that opens the file and quietly returns if it is missing, so the tool still works without it. It parses with nlohmann::json. For each tol it prices every row with dividend_american_price, using the row's times, amounts and option_type. The error is relative: |v − ref| / max(ref, 0.005·k). The floor on the denominator keeps deep out-of-the-money rows from blowing up the ratio. It is the same kind of measure I assume error() uses, but I still need to check that it matches. The label is formatted per tol into a small buffer and handed to report. It has to be char, since report takes const char*.

The second argument is optional and defaults to tests/data/dividend_random_reference.json, so the usage line needs updating. The call goes right after the European report, before the timing rounds, so the accuracy output stays together. The JSON field names have to match what bench/dividend_reference.cpp writes (s, k, t, r, sigma, q, dividend_times, dividend_amounts, american), and that still needs a look. Running this should reproduce the maxima quoted in the resolution comment, roughly 4e-5 at tol 1e-4 and 4e-6 at 1e-6.